When parameters are imported from a file, an out-of-range value is clamped to the nearer limit even when the parameter is a coded word such as a time, date or switch. For those, the bound means something else, for example a different time. A file word equal to what the controller already holds can also be rejected as out of limits. Import should hold only numbers at a limit, keep the controller's value for coded words, and always accept the controller's own word.

Today ImportedWordOf keeps the controller's value when the limits contradict each other or the file word is not an option. It takes the word if it lies within Min..Max. Otherwise it replaces the word with the nearer bound, provided that bound is an option. The function has no idea what editor the parameter uses, so a time of 2000 against a maximum of 1439 becomes 1439, which is a different time and not a near value. A controller can also hold a word outside the limits it reports. Re-importing that same word currently can get it clamped, even though sending it back is harmless.

I'll check first whether the file word equals Property.Value and take it as it is. I'll also add an IsNumber argument so that clamping happens only for numbers, and every other out-of-range word falls to ControllerValueKept. The caller in btnLoadClick knows the row and can pass whether it is a TfraRegSpinBox, which means the page needs that header. That keeps widget knowledge out of the codec, instead of inferring "number" from the property. Tests should pin down two cases: a time above its maximum that keeps the controller's value with the "not valid" message, and the controller's own out-of-limit word that is sent back unchanged with no message.